The CSV exporter groups blade records into lines with its own private logic. A new column-oriented line reader needs the very same grouping, and so will other views of a recording. Every view should build identical lines from a recording, so the grouping should be shared.

Right now CsvExporter holds the group itself. currentRecord is the record that opened the group, slotRecords keeps one RecordRef per channel slot, and hostIndex is taken from the first accepted record. exportRecord decides on its own which records count, using isAcceptedRecord, and closes a group when a slot is already taken. writeCsvHeader works out the layout from stageBlades. The line reader has to produce exactly these lines, including where a window boundary falls inside a group. A second copy of the rules would drift. So I'm moving the grouping into a shared LineGrouper in lines/line_grouper.h, and the exporter will keep one as `groups`.

The grouper now holds the record references. The exporter still holds at most five, and I'll update the header comment to point at the shared grouping. The header takes its host from groups.hostIndex() and its layout from a shared hostColumns. writeCsvLine receives the finished LineGroup and writes the header first if that hasn't happened yet. Tests should pin down that the CSV output stays byte-identical, in particular the blade clamp and the case of a host index out of range.